A physical line holding a huge number of statements (say, hundreds of thousands of semicolons) takes seconds to compile, and an interrupt or step limit cannot stop it until the whole line is done. Compiling should respond to an interruption between statements, so long runs can be cancelled promptly.

Today CompileLine splits the physical line with SplitStatements, reserves room in `out`, and then loops over every statement, emplacing and compiling each one with no chance to stop. The engine's CompileCharged does charge the run budget before and after, but only for size: it asks with an estimate up front and charges the real compiled size afterwards. That means an interrupt requested mid-line is only noticed once the entire line has been compiled. The loop itself is where the time goes, so the check has to sit there.

I'll give CompileLine an optional CalcRunBudget pointer, defaulting to null so other callers keep compiling as before. At the top of each iteration I'll call ChargeWork(0). It charges no steps, but it still reports an interruption or an exhausted step limit. If it fails I return E_MEM, which matches the documented contract that statements compiled earlier stay in `out`. The header comment needs updating to say so, and CompileCharged should pass budget_.get().

A test should interrupt the budget first and then compile a line of 100000 semicolons. It should expect E_MEM, an empty list, and a stop reason of kInterrupted.